The receive thread of each port reads at most 128 bytes per wake-up and claims the ring one record at a time. Under fast, sustained traffic this costs throughput, and every byte gets its own time stamp even though the bytes of one read arrived together. Reads should be larger and handled as one batch that shares a single time stamp.

Today ServeOneEvent decodes up to kReadMax (128) bytes and calls WriteRecord once per decoded byte. WriteRecord takes its own ClaimSlot and CommitSlot, and the ring stamps the time inside each claim. ServeOneEvent also ORs the pending overrun flag into the first record, and when nothing was decoded but the signals changed or an overrun is pending, it writes one bare record. That means one claim per byte and a distinct time for each byte of one read. Those times are invented, because the device delivered the whole read at once.

I am raising kReadMax to 4096 and replacing WriteRecord with WriteRecords(n), which claims the whole read with ClaimRun. ClaimRun returns the first index, a shared stamp, and how many slots it granted. The rest is counted as lost. Each slot is written with Ready cleared first and set last, and the run is committed once, with the index wrapping modulo ReceiveRing::Size. The overrun flag and the lines-only record move into decoded_ before the call, so decoded_ must always have at least one slot, even when got is 0. ClaimRun and CommitRun still need checking in the ring. Tests should pin down four things: one stamp per read, partial grants near a full ring, the lines-only record, and overrun landing only on the first record.